Heron's-formula area steps are written inconsistently across the triangle worked solutions. Each caller works out the half perimeter itself, and the side check happens in different places. I want the area step to take the perimeter and sides and always show the same lines, in this order: the side check (or a note that the window still computes when the sides make no triangle), then the half perimeter s = P/2, then the area. The small Int helper should also be shared instead of being redeclared in several files.

Today the header declares HeronArea taking the half perimeter s, so every caller has to divide by two and write its own "半周长" line. It also has to test the sides separately. The sides-perimeter-area solution even builds its own local heron lambda around this. I will change HeronArea to take the perimeter. It first calls TestSides with kSides, and if the result is not Shape::Triangle it writes "窗口仍按公式计算：". Then it computes s = perimeter / Int(2) and writes "半周长 s = P/2 = …/2" with ResultText, and then the existing product under the root. Because the function itself now runs TestSides, callers that already test the sides must stop doing so, or the check will appear twice. Those call sites still need a look.

Int is declared in this header and defined in the steps source, and another file keeps its own copy in an anonymous namespace. A single inline Int next to Number in the exact-number header replaces all of these, and I drop the declaration here. I need to make sure no file ends up with two visible Int definitions. A test should use sides 3, 4, 5 with P = 12 and check that the text reads "s = P/2 = 12/2 = 6", then the area 6. A second test should use non-triangle sides and check that the note comes before the formula.